When the service drops a kept-alive connection just as a request is sent, or restarts for a moment, the request fails at once and the user sees a transport failure, though trying again would have worked. Over a long session this happens again and again. A request that meets such a brief connection failure should instead be answered once the connection is back, in its normal order and with the session cookie still sent. A service that stays unreachable must still be reported as failing, only a little later and within a clear bound. Closing the worker must not be held up by this.

Today `Perform` sets the URL and credentials on the one curl handle and calls `curl_easy_perform` at most once. Any code other than `CURLE_OK` becomes a failed delivery carrying the error buffer text, or `curl_easy_strerror` when that buffer is empty, unless the reply was too large. It does not matter whether the server had answered anything at all. So a kept-alive connection that the server has just closed, or a refusal during a restart, ends as a fatal transport error. The constructor also carries the whole curl setup: headers, Basic auth, in-memory cookies, no proxy, https only, TLS 1.2, the `KAVRIEN_CA_FILE` authorities, timeouts, and the write, header and progress callbacks. That mixes transfer details into the queueing and delivery logic.

I want to retry only what is plainly a blip: the connection failed before any byte of the reply arrived. That covers a refused, reset or closed connection and a host name that briefly did not resolve. The request cannot have had an effect there, so trying it again is harmless. A reply that is too large, an HTTP error status, or a failure after data started is not a blip and is reported as before. An unauthorized status still yields an empty reply and no failure. To judge this cleanly I move the curl handle and its setup into a client object whose `Get` returns an outcome with the curl code, status, status line, body, too-large flag and error text. The classification and the delay schedule live apart from the worker, so they can be checked on their own. That client has to keep every option the constructor sets now, the in-memory cookie store for the handle's life included, or the session cookie would stop coming back.

I retry inside `Perform`, while `RequestMutex` is held, rather than re-queueing the job or leaving it to the caller. Later requests would meet the same blip, and re-queueing would disturb the order of performing and delivery that the turn logic keeps. So they simply wait their turn. The waits grow, 500, 1000, 2000, 3000 and 4000 ms, which bounds how late a lasting outage is reported. When the retries are spent, the error text of the last try is what the caller sees.

The destructor only waits `AbortWaitMs` (5000 ms) for transfers to notice the abort, and the waits add up to more than that. So a sleeping worker has to notice too. I sleep in 20 ms steps, checking `Aborting`, and stop retrying as soon as it is set. `Aborting` is also passed into `Get` so the transfer in flight can still be cut short, as the progress callback does today.

The curl includes, the global init and the error buffer leave this file. The explicit null-handle check in `Perform` goes with them, so the client probably has to report a handle it could not create as a failed outcome. I still need to check that.

Tests should pin down three things. First, a service that drops every kept-alive connection still answers two dozen requests in a row without failure, with most connections actually dropped and the cookie still sent back. Second, a request sent during a two-second outage is answered once the service is back, not before about 1500 ms, with no failure reported. Third, a closed port fails no sooner than the sum of the delays and well under 30 seconds, with a "Failed to connect to 127.0.0.1 port" message.